After a CGI answer is sent, the folder cleanings a request asked for run in background cleaners that the process waits on. The process can end while one is still mid-work. Cleaning should instead finish in order after the answer, within the existing time bound, with nothing left running at exit.

Right now EndCgiProcess flushes and closes standard output. It then starts the cleaners that CleanAfterAnswer requested and waits, up to CleanerBound, for every cleaner of the process from ClearDir.h. After that it ends the process without running static destructors, and a cleaner may still be running at that point. Those cleaners are probably separate threads. So a removal can be cut off halfway, and the wait exists so that the cleaners' work is done in the process that started it and none of it counts against the request. I would rather run the requested cleanings directly on the calling thread after the answer is closed. The bound then limits how long cleaning goes on, with no thread to wait for, and at exit nothing runs alongside the termination.

The bound covers all requested cleanings together, not each one. When it runs out, the remaining work has to stop cleanly between steps. Any start or wait helpers in ClearDir.h, and their callers, still need a look. The CleanerBound comment has to say it limits cleaning time rather than waiting time. Tests should check three things. Output is closed before any cleaning starts. Several requested folders share one bound. Cleaning stops once the bound is reached.